The superlink solver does not conserve water honestly. Each sub-step linearises the pipes' storage in depth, and the water that linearisation creates or loses is booked separately as drain_linearisation_volume, which the balance adds back in. On a tree that fills until its pipes surcharge and then drains, that booking hides real error. The nodes should hold exactly the water the flows moved to them at their new depths. The balance should close without the linearisation term, and that term should fall to round-off.

Today the pipe-network conservation test closes its balance only by adding drain_linearisation_volume to the in, out, stored and cleanup terms. That volume is the water the pipes' storage at their new depths holds beyond what the depth-linearised node continuity moved there. So the check proves the bookkeeping, not the physics. The storage model is the cause. A pipe's water sits at the mean depth of its two nodes, which couples neighbours. The node continuity that the recurrences solve has only one storage term per node, so the coupling gets linearised and the mismatch piles up, worst at a wetting front.

I'm moving storage to a per-node basis. Each node holds its plan area plus half of each adjacent pipe, using the section at that node's own depth. A full pipe keeps storing in its slot. Then each sub-step can iterate the node storage as scalar equations with exact Newton slopes, up to kMaxPasses passes against kStorageTol. I'm not keeping the mean-depth form with a better linearisation, because that coupled per-node linearisation converges slowly or not at all. The polynomial section needs its storage width taken as the slope of its fitted area, since its fitted top width differs from that slope. superlink_storage and the field comments have to change to match, and the benchmark should report superlink_passes.

The test then has to pin several things down. The storm must actually surcharge the pipes, so the deepest node depth must exceed 1. The balance must close to 1e-9 of the inflow without the linearisation term. The linearisation volume itself must be under that same bound. Cleanup must stay under 3% of the inflow, so the floors don't quietly absorb the error.